Repairs are slower than they need to be. When the workers' partial syndromes are merged into each window's sum, the combining step costs roughly a tenth of a repair's total time. That is far out of proportion for a plain XOR of buffers. This step should run several times faster, and the recovered data must stay exactly the same, so large repairs finish sooner.

In solveWindows, after checking that a recovery file did not change while it was read, each worker's partial block is folded into the sum for row k. The fold is a per-byte loop that XORs own[i] into sum(k)[i] over width bytes. The compiler cannot prove that sum(k) and own do not overlap, so at -O2 it does not vectorise that loop. The loop therefore runs one byte per iteration, which is why the merge takes such a share of the repair. I could mark the pointers restrict or ask for a higher optimisation level, but both depend on the compiler. A small helper that XORs eight bytes at a time works everywhere. It loads and stores each word through memcpy into std::uint64_t, which avoids alignment and aliasing trouble, and it finishes any leftover tail byte by byte.

Edge cases are a width below 8 or not a multiple of 8, and a width of zero. The tail loop handles the first two, and with zero both loops are skipped. The file needs <cstring> for memcpy, which still needs a look. A test should compare the helper with a plain byte loop for many lengths, including 0 through 17, and at unaligned offsets.